When the serial device disappears mid-transfer, such as a USB adapter unplugged or a robot's pty closing, the link component keeps holding the dead port. Every later transfer fails the same way until the program restarts. The error also just says "入出力エラー", which doesn't tell the user what to do. After a vanished device or a write that times out, the component should let go of the port, and the message should say the connection was lost and that the next operation reopens the port. Then plugging the adapter back in, or linking a new robot under the same port name, just works.

Today, when the device behind the port goes away partway through TransferProgram, the outcome message reports how many steps were sent and then the low-level cause, "入出力エラー". The existing test for a write timeout goes further and states as intended behaviour that the component stays open afterwards and is usable once the far end reads again. That holds for a stalled reader. It cannot hold for a vanished device, because the file descriptor points at something that no longer exists. Keeping it open means every retry hits the same dead handle, and the only way out is to close and reopen by hand.

My plan is for a failed transfer that ends in an I/O error or a timeout to close the port. The next transfer or execute call then opens it again through the port name, so resolution runs again. I prefer this to reopening immediately inside the failing call. At the moment of failure the new device may not be there yet, and a quick reopen would mostly find nothing or grab the stale node. Deferring the reopen to the next user action matches what the message will say: "接続が切れました" and "次の操作でポートを開き直します". The timeout case changes in the same way. Port stays closed after the timeout, and ExecuteProgram still succeeds once the master side is drained, because it reopens.

lasterror() should still report kIoError after the vanish and kTimedOut after the stall. The steps-sent count has to stay right: 2 of 16 in the vanish test, 3 of 16 in the timeout test. Closing must not erase that information. One edge case is a device that is already gone before the transfer starts. The transfer should fail with zero steps sent and still leave the port closed, so the following call recovers. Port names go through the resolver, so the name stays "COM1" while the device path behind it changes. This relies on the resolver being called again on every open, not cached. I probably need to check that open() re-resolves rather than reusing the old path.

For the tests, I extend the vanish case to check the new wording and that port.opened() is false. I also add a recovery test. It sets the resolver to map COM1 to the slave path of a first pty, opens the port, and destroys that pty. It then checks that a transfer fails with zero steps. Next it points the resolver at a second pty and transfers again. The second attempt must succeed, and the master reader must receive 17 bytes: 0x74 followed by the demo codes, with kEmptyCode sent as 0. The test must reset the resolver to nullptr afterwards so other tests are not affected.

The timeout test's comment and assertion flip to expect a closed port that reopens. The rest of that test stays as it is.